Saving a trade currently accepts values that break the domain's trade rules, and it accepts a ledger id with no matching ledger. Both should be refused with an argument error before anything is written, so that bad trades never reach the database.

Today TradeRepository::save builds the companion straight from the values. Inside a transaction it checks only the advice action: when values.adviceActionId is set, it looks up the owning session's ledger. Nothing checks the trade values themselves against the domain rules, and nothing confirms that values.ledgerId names a real ledger. A caller that skips the form's checks can therefore store a trade that should be impossible.

I want the repository to enforce the same rules the domain already states. So I call tradeValuesError from trade_rules.h first, outside the transaction, and throw ArgumentError with its message. That check is pure, so it needs no lock. The ledger existence check is different because it reads the database. I run it through the shared checkLedger helper inside the transaction, so a ledger deleted by another process at the same moment is still caught. The budget and recurring repositories get the same helper, which keeps the error text uniform instead of each repository writing its own query. Tests should pin down that invalid values throw with the rule's message, that an unknown ledgerId throws, and that in both cases no row is inserted.